Two test files each define their own identical helpers that reinterpret a float's bits as a uint32_t and back. The duplicate copies can drift apart and clutter both tests. There should be one shared copy that both tests use.

This test file defines bitsOf and fromBits in its anonymous namespace, and each does a memcpy between a float and a uint32_t. A second test, in le::speech, has the same pair in its own anonymous namespace. The shared test header already holds helpers such as TempDir and ffmpegCommand, so I will move the pair there as inline functions in le::test. That header then needs <cstring> for memcpy. Because it is included from several translation units, the functions have to be inline.

In this file I include test_util.h and bring the two names in with using le::test::bitsOf and using le::test::fromBits. Every call site stays as it is, and the equal-bits-or-both-NaN comparison keeps working unchanged. The speech test sits inside le, so it can write using test::bitsOf. Before I drop this file's own includes, I should check whether anything else in it still uses memcpy. No new test is needed: the existing conversion tests, which check against the _Float16 oracle, already exercise both helpers.